The split of a physical tile number into its row and position on the halcyon board is worked out by hand in many places: the profile grid SVG, tile names in profile reports, host routes, and tests. Some use the literal 64 and some use constants. I want one shared definition that every tool and runner uses, so placement and naming cannot drift apart. The per-kind cycle lookup in profile stats should also read more directly.

In write_grid, each cell's x and y come from tile % positions and tile / positions, cast to int, with a uint32_t loop counter. The same row/position split is repeated in tile_name, route_to, HostRoute's physical_tile (with a literal 64), halcyon_logical_to_physical (with literal 23 and 22), and the host route test. I am adding a TilePlace with tile_place and physical_at next to halcyon_row_length and halcyon_row_count, and having all of these callers use it. The grid loop then takes place.row and place.position from tile_place. Because that function takes a uint16_t, the loop counter becomes uint16_t. Every tile below halcyon_tile_count fits in that type, and cells[tile] and the data-tile attribute stay the same. The uint16_t fields promote to int when multiplied by cell_size, so the casts go away. It is unclear whether the local positions value always equals 64, so I should check that nothing else in the grid layout still relies on it.

Separately, TileStats::cycles is now indexed by ProfileStepKind directly, so measured_cycles reads tile.cycles[*kind] in place of cycles_of. Other callers of cycles_of probably need the same change. Tests should pin tile_place at the row boundaries and corners, show that it round-trips with physical_at for every board tile, and check the to_string text. Ideally they should also confirm that a few SVG cell coordinates are unchanged.